The stock window benchmark can only compare the program against the sqlite3 shell on a store in a home folder. We also build stores on a PostgreSQL server (init with --server). For those there is no floor to measure against, and the benchmark's own search runs as SQLite even when the store is on the server. I want to point the benchmark at a server store and get the same per-step table, with psql's timings as the floor. The existing SQLite runs must keep working as before.

The "jump to the last row" step also needs fixing. Its floor statements no longer match what the grid reads, and its repeat runs do not start from a fresh grid.

Today `Shell::ms` always starts `sqlite3` on QuorApp.db. Its script turns on `case_sensitive_like`, attaches QuorSys, QuorStk, QuorHis and QuorTmp, and switches on `.timer`. It then adds up the "Run Time: real" seconds and converts them to milliseconds. `literal` writes each bound value into the statement text, except after "LIMIT " or "OFFSET ". There it emits a `.param set` line so the planner still sees a parameter. Both of these are sqlite3-shell specifics. The `TrimmingSearch` is also built with `SqlDialect::Sqlite` hard-coded, so on a server store it would produce the wrong SQL.

I'll add a `--psql CONNINFO` option and keep `--home`. `--home` is still needed, because `DatabaseSettings::installed(home)` is what opens the store. When a conninfo is given, the shell becomes `psql -qX` with that string. The script sets a search path over quorapp, quorsys, quorstk, quorhis and quortmp, which is the server's counterpart of the attaches, and turns on `\timing`. psql prints "Time: N ms", so I'll match that with a second regex and skip the ×1000 factor. The SQLite path keeps its attaches, pragma and timer unchanged. The header column becomes "shell", since it is no longer always sqlite3.

I considered giving `literal` a psql form of named parameters. psql has nothing like `.param set` that works in a plain script, though. Preparing the statements would time planning differently from how the program runs them. So with Postgres I'll write the limit and offset in as literals, like every other value. That means the server's planner sees a known limit, which the SQLite side deliberately avoids. I accept that difference for the floor. The dialect lives in a file-level `g_dialect` that defaults to SQLite. I set it from `stock.connection().dialect()` once the module is open, and before the first `record` that calls `literal`. The trimming search takes the same value. The `static int parameter` counter only advances on the SQLite path, so names stay unique there.

The last-row step has two problems. Its floor runs `selectLast(1)`, then `countBefore(key)`, then `selectLast(4 * kPageSize)`. That is probably no longer what the grid issues when it jumps. I'll change the floor to `selectLast(1)`, then a blob-less `selectAt(0, kPageSize)`, then a blob-less `selectLast(kPageSize)`. The reset between runs only calls `items.first()`, so later runs start with a model that has already read pages near the end. The reset must also reload the model and show the top again. Then each run starts from a grid that has read only its first rows, which is the state the floor assumes. I still need to check that these three statements are what `TableModel` actually sends now.

Elsewhere, the server store needs planner statistics for the floor to be fair. Init now runs a plain ANALYZE on MAS_STOCK, MAS_STOCK_PRICE, MAS_STOCK_SUPP and MAS_STOCK_BARCODE through `QSqlQuery::exec`, because the server won't prepare an ANALYZE. The usage comment at the top should also explain `--server` at init time, and that CONNINFO must name the same database.

There is an edge case for a check to cover. If psql cannot connect, or a statement fails, no "Time:" line appears and the total silently comes out small. Comparing the statement count with the match count would catch that. What's worth checking: for SQLite, `literal` still emits `.param set` for LIMIT and OFFSET. For Postgres, it inlines them. Millisecond totals from psql output are not scaled. A SQLite run without `--psql` gives the same table as before, apart from the new header and the last-row step.